The geomantic table window keeps on-screen state (whether the cells are visible, the display colours, hints and frames) inside the computed GeomanticTable. As a result, computing a table depends on the UI and locale. Display state should be split from the computed table so the table holds only results and the chart widgets paint what is currently shown.

Right now the window owns a GeomanticTable table_, and TFhChart and TFhGate hold a const reference to it. They read display-only fields stored alongside the computed data: cellsVisible, the per-cell looks with colour and hint, and the gate frames. Closing a table goes through CloseTable on the table itself. The computation also takes a QLocale, so the table mixes results with presentation. I plan to add a TablePresentation that wraps a reference to the table and owns the shown flag. It also derives frames, colours and hints from the stored phases through helpers like PhaseDigitColour and PhaseHint.

The window holds presentation_{table_} directly after table_. Member order matters because the presentation binds to table_ during construction. I also expose Presentation() so code outside the window can read what is shown. Building the widgets from the presentation means a single object answers "is it visible". Passing the flag into every widget separately would scatter that. The Raschet calls and the window's close path need checking. Tests should pin down several things. Painted colours should match PhaseColour of the stored phases. Hints should match StarPhaseName. Calling SetShown(false) followed by Refresh should clear the hints and hide the cells.